The game window has a single fixed size. On large or high-resolution screens the board is small and hard to read, and there is no way to enlarge it. Players want View menu commands to zoom the whole window larger or smaller, or back to actual size. The chosen size should be remembered across launches.

Today the preferences header holds only the word-colour pair, resume-at-launch and type-through-given. Nothing records a window size. I add a zoomPercent member to Preferences, defaulting to 100, so the defaulted operator== covers it without further work. Rather than let any percentage through, I fix the allowed sizes as a small constexpr array of steps from 100 to 200. Loading then accepts only a value that is exactly one of those steps. A hand-edited 1000 would otherwise open a window no screen holds.

zoomStep does the stepping. Moving up uses upper_bound and moving down uses lower_bound minus one. Either way it stays put at the ends, and a percentage that falls between steps goes to the nearest step in the chosen direction. Tests should pin these cases: 100 down stays 100, 200 up stays 200, 110 up gives 125, 110 down gives 100, and a non-step value in the settings file falls back to 100. The delegate, the shortcuts list and the menu actions also need wiring up.